Scanning a large folder tree with the fourth button gets slower and slower as it goes. Each folder's matching files join the list right away, and the view lays out the whole list again every time, so the total work grows quadratically with the tree. The list should still fill in while the scan runs, but a big tree should finish in reasonable time.

Right now PushButton4_Click walks the folders that GetSubDirectories2016 gathered. For each folder it calls list.appendMany on that folder's AcceptedFolderFiles, then calls ui.yield(). The comment says one insertion per folder keeps the view cheap. That holds per insertion, but each insertion makes the view lay out the entire list again. With thousands of small folders, that layout cost grows with the list on every pass, so the whole scan goes quadratic. Inserting everything once at the end would fix the cost, but the user would see nothing until the scan finished. A fixed count of folders per batch does not track how long things actually take.

So I want to bound insertions by time. I will collect results into a local QStringList, time the loop with a QElapsedTimer, and flush with appendMany whenever about 100 ms have passed. That gives a few layouts per second no matter how many folders there are. A final flush after the loop is needed so the last bunch is not lost. It also runs when folders is empty, and I want to check that appendMany copes with an empty list. The trap.step numbering stays the same, and ui.yield still runs every folder, so the UI stays responsive. A test should check that the final list matches the old per-folder result in the same order, that no entries are dropped after the last timed flush, and that the number of appendMany calls on a deep tree is far below the number of folders.